The Me page's theme state still hands QML a loosely typed "choice" value, and it exposes toggleDarkMode with any QVariant. The view only needs selectedButton and chooseButton. The QML-facing surface should be trimmed to typed, purpose-built members. That way views stop depending on untyped variants, and the theme choice can only be changed through the buttons.

MePageState publishes a QVariant choice property and a Q_INVOKABLE toggleDarkMode(QVariant). QML can read or write the raw true/false/undefined choice and bypass the button mapping. The page already has selectedButton (0 system, 1 light, 2 dark) and chooseButton, which maps a button index through buttonValue into toggleDarkMode. The same cleanup is going through other classes: ThemeState's choice property, MediaRecord's data/get/contains, and PendingLoad's value. It is probably meant to remove QVariant-typed members from the QML interface across the project.

I drop the choice Q_PROPERTY but keep the C++ choice() accessor, moving its doc comment onto it and saying "invalid" rather than "undefined". That is the C++ meaning of a QVariant that follows the system. I also remove Q_INVOKABLE from toggleDarkMode, so C++ (including chooseButton) can still call it. selectedButton keeps emitting choiceChanged. The QML files still need a check for any remaining uses of choice or toggleDarkMode. A test should pin that chooseButton(0/1/2) sets selectedButton and choice() to invalid, false and true respectively, and that it emits choiceChanged.